The popup menu behind cmdNav is hard-wired with fixed captions, has no access keys, and hides the information item. It cannot be opened from the keyboard, and its items are out of step with the buttons and shortcuts. Keyboard and screen-reader users need one consistent set of commands, reachable and labelled the same way everywhere.

Today frmMain::CreatePopupMenu builds every item except Spoken Guidance itself. It sets the object names, the captions "Information", "Keyboard Shortcuts" and the rest, the checkable journal item, and the separator. The controller then looks items up by name to wire them. So the menu's captions, order and checked states live apart from the buttons and keys that do the same things. I am moving to a single command table owned by the controller. The window will only create the empty QMenu, and the controller will fill it with actions that carry access keys, the separator placed just before Exit.

The header comment on PopupMenu() still says frmMain provides those items, so it has to say that the controller fills the menu. Lookup by object name stays, because tests and code still use mnuPopUpInfo, mnuPopUpSep and mnuPopUpExit. A test should pin down the visible captions in order, the menu opening from the Menu key, Shift+F10 and F10 with its first item active, and F1 showing the introduction.